The preview area in the output pane is currently a blank panel, so selecting an item shows nothing useful, and the main frame never gets the viewer's plain-text edit. The preview tab should show real item content, and the frame should be able to reach that text edit.

Right now COutputWnd::CreateViewer builds a plain wxPanel with id 333, gives it the system window colour, turns off its context menu and returns it as a wxWindow*. The main frame copies that pointer into m_pViewer and sets m_pViewerTextEdit to nullptr outright, because a bare panel has no text edit to hand over. I want a real viewer class in its own header. The output window and the main frame then hold it by its concrete type, so CMainFrame can ask it for its text edit and not hard-code null.

I'm keeping id 333 and the NoContextMenu call so the parent's behaviour stays as it is. The headers only need a forward declaration of the class. The .cpp files that call its members include the new header, and that includes the preview file, which probably calls viewer methods. The frame checks for a null viewer before asking for the text edit. A test should check that the viewer sits in the tab, still has id 333, and that GetViewerTextEdit is not null once the frame is built.